The parser shares decoded logos between neighbouring playlist entries the way it shares names. Logos probably rarely repeat from one entry to the next, so this adds work and complexity for little gain. Only names should be shared, with parsed results unchanged.

Today `parse` carries a `SharedEntryTexts` with two `SharedTexts` instances, one for names and one for logos. `makeEntry` runs the name through `texts.names` and any non-empty logo through `texts.logos`. Callers that parse a piece in stretches keep one `SharedEntryTexts` alive across calls. My guess is that logos, unlike names, seldom match the previous entry's logo, so the second cache mostly misses.

I am dropping the struct and having the three-argument `parse` take a plain `SharedTexts &names`. `makeEntry` then decodes the logo with `optionalText`, which already returns an empty `OptText` for empty bytes, so an entry without a logo still gets none. The collector that parses pieces and stretches has to create a bare `SharedTexts` instead, and the two-argument `parse` makes its own. For names I call `SharedTexts::text`; I need to confirm that method decodes the same way the old call did. A test should check that equal consecutive names are still shared across stretch calls, that logos decode correctly (invalid bytes become U+FFFD), and that a missing logo stays absent.